Choosing another output projection on the export page gives a poor picture today. The map keeps whatever scale and aspect were typed, so it does not fill the frame. The suggested height stays at half the width whatever the projection's shape. The export should instead fit a newly chosen projection to fill the picture at its true shape, offer a way to refit later, and suggest the matching height. Whatever the wizard exports has to stay byte-identical to what the command-line converter makes from the same options, from the copied command line and from a saved settings file.

When a type is picked, `OutputProjectionBox::ChoiceChanged` fills empty edits with the command line's defaults and applies whatever the edits hold. For most projections that means scale 1 and aspect 1, and that does not make the map fill the picture. On the page side, `OutputChanged` and `ShowEstimate` both reset the height to half the width whenever the user has not chosen one. A Robinson or Lambert map is therefore stretched into a 2:1 frame, or it leaves margins.

I plan to give the box a `Fit`. It zeroes the offsets, sets scale and aspect to 1, applies, and then measures the map's reach with `MapReach`. From the reach x and y I get scale 1/x and aspect y/x, and I keep y/x as the height ratio. I could compute the fit silently inside the engine at export time instead. That would break the promise that the copied command line and the settings file reproduce the file, because the command line reads its `--output-*` values other than the parallels as floats from text. So the fitted scale and aspect go into the edits rounded to four decimals, just as a user would type them, and they are applied from that text. The wizard and the converter then parse identical strings. A map that cannot be measured keeps scale and aspect 1, and any refusal text still shows. Choosing a new type calls `Fit`, and a new "Fit to Picture" button calls it again.

On the page, the suggested height becomes width times `HeightRatio()` when another projection is chosen, or 0.5 for the world map. It is rounded and never below 2. `heightChosen_` is cleared on the fit button and on a choice change, so a refit suggests a new height again. `OutputChanged` only clears it when returning to the world map, and it no longer writes the height itself; `ShowEstimate` is the single place that does. A height the user types is still kept until the next fit or type change.

Some edge cases need care. For the world map the ratio must stay 0.5, so whole-world PNGs keep their 2:1 size. Extent and the world-file toggle stay disabled for another projection. Width alone must drive the height when none is typed, and a typed height, like 120 for Lambert, must survive the export.

The test should go through the whole wizard with a half-world map at scale 2. It should cover four cases: the whole world, only where the map has data, Robinson as GeoTIFF with centre longitude 30, and Lambert as BMP with an explicit height. For each case I check that extent and the world file are enabled only for the world map, that a name without an extension gets the format's, and that the PNG and BMP sizes come out right. I then check that the file is byte-equal to a converter run with hand-written options that include the four-decimal fitted values. It must also match a run of the wizard's `CommandLine()` with its program name dropped and the output path swapped, and a run with `--settings` on a freshly saved file.

For the test I need a small `Convert` helper. It starts the converter binary through `QProcess` via the `KARTOVEL_CONVERT` path, waits with a timeout, and returns exit code plus stderr on failure, so mismatches read clearly. The file also needs the checkbox, combobox and output-projection headers.